In a YModem send, the sender only repeats a block on a receiver's 'C' before anything has been ACKed. If block 1 after the header is lost, or the closing header after the last EOT is lost, the receiver asks again with 'C'. Today that request is ignored, and the transfer stalls until it times out. The sender should resend the lost block in both cases, promptly, without sending any block twice.

Right now OnByte treats a 'C' as a repeat request only while m_firstAcked is false, and only once REPEAT_REQUEST_MS (3000) has passed since m_sentAt. The first ACK sets that flag, and in YModem that ACK is the header's. After the header, the receiver's 'C' means "send block 1". If block 1 is lost, the receiver flushes its input and sends 'C' again, and we ignore it. The same happens after the final EOT, when the 'C' asks for the closing header. A single flag cannot express "a first block is outstanding", so I'm dropping m_firstAcked. In its place I'll add a const helper, RepeatsFirstBlock. It answers true only when we have started, no EOT is outstanding, and either a header is pending or m_offset is 0. OnAck then no longer has a flag to set.

The 3000 ms threshold also seems longer than a receiver probably waits before re-asking, so I'm lowering it to 1000. A 'C' that arrives sooner than that crossed our block on the line, and answering it would send the block twice and skew the ACKs. Tests should pin down three things. Dropping block 1 after the header must lead to a resend and a complete file. Dropping the closing header must still end the batch cleanly. A 'C' that follows a block within a second must not cause a duplicate. The relay's filter could probably drop the chosen block.